Today `qev info` and `qev check` treat every file they are given as a qev file. A glTF file (.glb or .gltf) handed to them is reported as a broken qev file, or one that cannot be read. Meanwhile `qev convert` accepts glTF.

Users want to ask beforehand what a conversion would produce. For a glTF file, `info` should describe the model convert would make: its meshes, vertices, triangles, bones, and anything that would be left out. `check` should say the file is glTF and name what would stop the conversion or be dropped. The file should be recognised by its content, not only its name, and the exit statuses should keep their meanings.

Right now RunFileCommand loops over options.files. For each path it builds a FileFacts and calls ReadFileFacts. On failure it flushes stdout, prints "qev: <error>" to stderr and, with --json, probably writes an unreadable entry. So a .glb goes through the qev reader and gets reported as damaged or unreadable. The help text for both commands speaks only of mesh blocks, geostates and qev problems. Convert and the viewer now choose the format with InputFormatOf, from file_content.h, which looks at the content. The file commands should detect glTF the same way, so that a misnamed file behaves the same in every command.

I'll check IsGltfFile at the top of the loop and send glTF paths to a separate ReportGltfFile, which keeps the qev path untouched. ReportGltfFile reads GltfFileFacts through gltf_file_report.h. If the read fails it follows the qev failure path exactly: flush stdout, print "qev: <error>", call WriteUnreadableFileJson under --json, and return status 2. If the read succeeds, --json writes WriteGltfFileJson into the shared stream; otherwise info or check prints its own text. I keep a single JsonStream so that a mixed list of files still gives one JSON document. Check fails when ErrorCount(facts) is above zero, or with --strict when warnings exist. That gives 1, and info always gives 0, mirroring the qev rules. The loop keeps the highest status seen. The help texts for both commands need a sentence about glTF.

Tests should cover several cases. A .glb renamed to something else is still reported as glTF. info on a glTF file exits 0 even when the file has errors. check exits 1 on errors, and on warnings only with --strict. A corrupt glTF file exits 2 with the stderr line and the JSON unreadable entry. A mixed list of qev and glTF files gives one valid JSON document, with the highest status.